The digital test window's suite has a separate test just to show that the cross image is re-read from disk every time an indicator lights up. It builds its own window and only checks output 0. I want that guarantee checked inside the existing data-driven indicators test instead, on the input indicators, for every row. That way each input pattern shows whether a new cross on disk appears on the lit indicators and stays off the unlit ones. The suite also gets one fewer slot to maintain.

Today `indicators()` scripts two input reads, `255 - value` and `value`. It drives `ShowOutputs` and `ReadAndShowInputs`, then compares the lit sets of `Picture1` and `Picture2` against the row's expectations. `crossIsReadFromItsFileEachTime` is a separate slot with its own `WindowRig`. It lights output 0, checks the 7×5 cross, and overwrites `cruz.gif` in `w.pictures.path()` with a 3×9 image saved as PNG. It lights output 0 again and expects 3×9. It covers one indicator on the outputs side only.

I'll remove that slot and its declaration, and append the check to the end of `indicators()`. After the existing comparisons, I write a 3×9 `QImage` over `cruz.gif`, still in PNG format under the `.gif` name as the old test did. The image doesn't need filling because only the pixmap size is compared. Then I call `ReadAndShowInputs` once more. That consumes a third scripted read, so `scriptInputs` needs a third value. I give it `value` again so the lit set is the same as `inputsLit`, and the expectations from the data table apply unchanged. Leaving the script at two entries would probably make the recorder fail or return something unintended.

The assertion loops over all eight `Picture2` indicators. A lit one must show a 3×9 pixmap, which proves the file is read again rather than held from the earlier calls. An unlit one must have an empty 0×0 pixmap, which pins down that clearing an indicator really drops the image. Because this runs for every row, it covers many input patterns where the old test covered one output.